The Priority column in the contacts grid only looks like "True"/"False". The grid's data still holds -1 and 0, so anything that reads the model instead of the painted cell sees the raw number. The grid data itself should say "True" or "False", while the table keeps storing -1 and 0.

Right now `wireContactsTab` installs a `FlagDelegate` on `ColPriority` of `gridContacts`. Its `displayText` runs the value through `IsTrue` and paints "True" or "False", but the model underneath still returns the stored -1 or 0. The contacts test confirms this: it reads `index(1, 3).data()` and expects "-1". A delegate only changes what gets painted. To get words into the data, the conversion has to happen where the grid is filled. That loading code still needs a look, and I expect the -1/0 to "True"/"False" mapping goes there. Once it does, the delegate, its registration and the `QStyledItemDelegate` include can all go.

`IsTrue` already accepts both the words, case-insensitively, and non-zero numbers. Any code that reads a flag back from the grid keeps working, but whatever writes back to the table must turn the words into -1 and 0 again. The delegate returned an empty string for invalid values, so a null priority should probably stay blank rather than become "False". The test should pin the system row's column 3 data to "True".